Saving the window table file from the main window can write something other than what the window shows. Right after start, without opening "Окна", the saved file holds zeros in the header instead of the typed inputs and defaults. After "Окна" has been shown and H changed, the table may not match the new H. The file must hold exactly the current inputs and the table computed from them. A table just opened should stay as loaded and should save back byte for byte. A refused open should change nothing, not even the visible page. A refused save should say which file was not written.

Today the test that saves right after start expects a header of zeros. Only line 15 follows the wind speed typed into Edit5 (26.8724), line 18 is "1", and line 19 is 3.3. Everything after that is zero, and reopening fills Edit1, Edit2 and the other edits with "0". So the save writes whatever the project state held before any computation, not the values in the input page. That is the main fault. A file that looks like a valid table but carries zeros is worse than a refusal.

What I want is this: the save first takes the header from the controls, then computes the table from it, then writes both. After typing H = 2.4 and choosing latitude 56, the first nineteen lines should be the full header as shown. Line 14 should be 4.8 and line 15 should be 26.8724. The table lines should equal the computed records. For example, the line for record (5, 5), field 17, from ProjectTableLine, should match FormatDecimal4 of that field. Project.WindowHeight and Project.Latitude should also hold the typed values. A reopen in a fresh window should bring back 2.4 and 56.

The same rule covers the case where "Окна" was already shown and H is changed afterwards. The saved line 2 must read 2.4. The table must differ from the one computed before. Showing "Окна" again must display in StringGrid1 the very value the file holds. That check is what makes "what is saved is what is shown" testable from both sides.

The opposite direction needs care. An opened table is data, not something to recompute. The round-trip test used to overwrite field 18 before opening and check that it survived. I'll move that check to after the open. Setting field 18 to 9 and then showing "Окна" must leave it at 9, with PageControl1 still on index 0 and no errors. Otherwise the rule "compute before saving" would quietly rewrite loaded tables. The same idea leads to a byte-identical round trip. I'll type Edit7 and pick RadioButton3, which is not stored in the file, then save, open in a new window, and check that the window is not marked modified. Then "save as" through N2 to a second name, with the dialog asked for it, and both files must be equal. If opening recomputed anything, the kind selected by the radio button would leak in.

For refusals, the wind speed "3,3,3" case now has to report "Таблица окон не записана: " in front of the parser's message, so the user knows which file failed. The other refusal rows keep their plain messages. A refused open already leaves the inputs, Edit42 and the table untouched. But it used to leave the input page showing, and the test asserted page 0. It should stay on the page it was on, which is 1 in that test, because a refused open changes nothing.

Other pieces have to line up. The save path has to tell a table file from a project file, probably by the ".txt" ending. It has to run the window computation before writing and put the error prefix in front of any failure. The open path must not switch pages on failure and must clear the modified flag on success. The header comment of this test file should also describe the new guarantees. Whether other callers relied on the zero header still needs a look.